Three places decide which picture formats a file name means, and each does it differently. The reader upper-cases the extension, the output-path check lower-cases it, and the GUI drop handler uses Qt's suffix. They agree today only by chance. I want a single rule: .bmp, .jpg or .jpeg in any letter case. Loading, choosing the output format and accepting dropped files should all follow it, so they cannot drift apart.

Right now ReadPictureFile gets an upper-cased extension from a private UpperExtension helper. It compares that to ".BMP", ".JPG" and ".JPEG" and calls DecodeBmp or DecodeJpeg on the result of ReadWholeFile. Separately, OutputFormat lower-cases and compares against ".bmp", ".jpg" and ".jpeg". DroppedPicture in the window code takes QFileInfo's suffix, lower-cases it and compares without the dot. The three rules agree today, but nothing ties them together. A fourth format would have to be added in three places, and a missed one would show up as a drop accepted but then refused on load. The header already declares PictureFormat, so I'll turn the helper into a public PictureFormatByExtension that returns an optional PictureFormat, and make it the only place the mapping lives.

ReadPictureFile keeps its behaviour. A missing file still gives NoSuchFile, and an unknown extension gives UnsupportedExtension with the same message. It now reads the bytes once and dispatches on the format. OutputFormat becomes a call plus the existing UsageError throw, and its cctype include can go. DroppedPicture converts the local file with ToPath, which probably handles non-ASCII names correctly. Then QFileInfo is no longer needed there. Edge cases for a test: mixed case like "x.JpEg", a name with no extension, a dotfile such as ".bmp" (path::extension returns empty there, while QFileInfo's suffix probably returns "bmp"), and "a.tar.jpg". I should check that drop acceptance and load agree on each.